Rows longer than the fixed column limit can't be fully reached. Painting stops at that limit with a hide mark, the caret can't go past it, and the horizontal scroll range is fixed. So when another program selects or replaces bytes deep in a long row, the caret and view can't follow. Every byte of any row should be reachable and visible, including rows of millions of characters and rows widened by tabs. The horizontal range should follow the longest row and shrink back once that row is gone.

Today the view treats kMaxCol as a hard width. UpdateScrollBars sets FMaxCol to kMaxCol and clamps FTopCol to kMaxCol minus half the visible columns. The horizontal scroll range and ScrollAxisOf both use FVisibleCols / 2 + kMaxCol. Caret measuring stops after kMeasuredBytes. So a selection at byte 1103, or near the end of a two-million-byte row, puts the caret somewhere the view can never scroll to.

I'll replace the constant with a maximum column taken from the longest row in the screen strings. It is clamped below by kMaxCol, so short texts keep today's range. It is clamped above by a limit that keeps column pixels well inside int: half of int's range divided by the character width. The screen strings probably need a way to report their longest text length, and that needs a look. SetTopCol and UpdateScrollBars must also allow the caret's own column, because a row of tabs is wider in columns than in bytes.

Once the range can pass 16 bits, the thumb position from the scroll message is no longer enough for the horizontal bar either. ScrollDelta should ask the host for the track position on both axes and drop the passed-in position. kMeasuredBytes goes away. Painting must expand and draw only the columns in view, so a huge row stays cheap.

The test should cover three rows: a 1200-byte row, a tab-led row whose caret column differs from its byte offset, and a two-million-byte row. For each it should check that the horizontal maximum equals half the visible columns plus the row length, and that EM_SETSEL round-trips. EM_REPLACESEL should edit the right bytes and leave the caret one column past the replacement, with the caret inside the visible columns. Replacing all the text with a short string should bring the range back to the kMaxCol form.